Drawing entries under --fill does more work per try than it needs to. Every candidate it picks is checked again in full, including whether it may go in at all, though only entries that may go in are ever candidates. I want the fill draw to do only the checks that can still fail, so long titles and big lists are faster. Titles drawn from a given seed must stay exactly the same.

Today bySize_ holds only positions, sorted shortest first. The fill loop draws an index, reads the position and calls MayGoIn(k) on it. MayGoIn probably also checks the entry's class against kBlocked and looks up class_[k] to reach its no-repeat stamp. But the constructor has already dropped blocked entries, and under no separator the empty ones too. So in the hot loop only two questions remain. Under rules_.noRepeat, does stamp_ show that this title holds the entry already? And when joins_ is set, would it make a banned word? I plan to store each entry's class id in bySize_ beside its position, as a small struct Fit. Then the loop asks just those two things, inline, and needs no second lookup in class_. I could have kept the loop calling MayGoIn and only cached the class, but that would still repeat the check that cannot fail.

The sort comparator, the sizes_ loop and DrawAmongTheRest all have to read .position. DrawAmongTheRest can keep calling MayGoIn, since it runs rarely. I still need to confirm that the inline test matches what MayGoIn does for a non-blocked entry, apart from the blocked check. A test should show that fixed seeds give the same titles as before under --fill, with and without --no-repeat, with banned words, and with empty entries present or absent.